The console ambience can only be stepped one sample at a time, and every step needs the strip's output level. That stops the strip from working out a run of samples ahead of the audio in block-wise stage loops. The hum phase, supply drift, ripple and noise have to be computable before the level is known. The rail voltage must stay exactly what per-sample processing gives today.

Right now `ConsoleAmbience::process(level)` does everything at once. It advances the hum phasor, computes `load = 0.5f * level + 0.05f` and stores `loadCurrent`, updates charge, noise and the ripple filter, and writes `railVoltage`. The level only enters at the load-current term, which is subtracted linearly. Nothing else the step advances depends on it: charge, the ripple filter state, the millisecond tick and the hum phasor all evolve without the level. So I can split the step in two. A level-free `advance()` moves all the state and returns the per-sample pieces: hum wave, supply volts (one plus noise, times charge times nominal) and ripple volts. A const `loadedRailVoltage(frame, level)` then applies the load and the hum term. The new block code can call advance over a run first and apply levels later.

`process` stays as a thin wrapper, so existing callers are unchanged. `loadCurrent` is no longer state and goes away. `humAmplitude` has to move from the source file's anonymous namespace into the struct, because the inline rail function needs it. I keep the sum in the same order as the old expression, supply minus current plus ripple plus hum, so float results match bit for bit. A test should feed random levels through `process`, and through advance followed by `loadedRailVoltage`, on two instances prepared the same way. It should check that `railVoltage` and `humWave` are identical sample for sample, including across millisecond ticks.